Several places in the code each carry their own hand-written logic for A1-style addresses and Excel error codes. This file has its own column-letter routine and its own sheet-name quoting for the print-titles formula. These copies can drift apart, so the same sheet name or column could end up spelled differently in different places. All of them should produce identical text from one shared source, with no change in behaviour.

Today ColumnLetter builds the letters by prepending `'A' + (n-1) % 26` while dividing down from column+1. PrintTitlesFormula wraps any non-empty sheet name in single quotes, doubling any embedded quote, and appends `'!`. The xlsx reader, the writer and the number-format code each keep their own error-code tables. The range parser keeps its own corner and column parsing. I want every one of these to use the shared formula-address helpers, so quoting and lettering follow one rule.

In this file I make ColumnLetter call `varnex::formula::ColumnText` with the column cast to uint32_t. The sheet prefix becomes `QuoteSheetName` plus a `!`, converting between QString and std::u16string at each end. One open point is that the shared quoting may leave simple names unquoted where the old code always quoted. That is still valid in a formula, but it changes the output text, so existing expectations need a look. I also need to check that no caller passes a negative column, which the unsigned cast would wrap. Tests should pin down ColumnLetter at the 26/27 and 702/703 boundaries, and check a sheet name containing an apostrophe.